The program tests that drive the client with scripted mouse and key input each build that input by hand. They fill a time-keyed map of command strings, glue coordinates together with std::to_string, and then flatten the map with a separate helper before passing it to the run. Every suite also keeps its own little helpers for clicks, keys and point-then-click. The info-window tests, for example, spell out "mouse move x y" strings inside the tab-drag loop. I want one shared, readable way to write timed input across all these suites, so that new tests are short to write and the existing ones stop drifting apart.

Today the info-window test file builds its input in a tScript, which is probably a time-keyed multimap of strings, given the emplace(at, text) calls. DragTab writes the pointer's approach, the press, twenty intermediate moves and the release as raw "mouse move" and "mouse left down/up" strings with coordinates joined through std::to_string. The tests then pass Lines(input) to Run, and the quit-and-confirm steps use a free Click(input, at, x, y) function. The second run of the restart test passes an empty string to mean no input at all.

The problem is not a bug. The same vocabulary is rebuilt in every suite. The HUD tests have their own Key calls, the market tests have their own PointAndClick and read the last time through input.rbegin()->first, and the sides/lobby tests keep a separate cScript that builds a text buffer with its own clock. Each of these encodes the same line format. I want one input-script type in client::test that owns that format, and Run should take the script directly instead of a string.

So the info-window file switches to cInputScript. DragTab becomes chained calls: Move for the approach and for each step, and Line for the press and release, with the coordinate pair formatted by a small Spot helper. I keep Line for the button events instead of adding drag-specific methods, because a press and a release held across moves is particular to this test. The generic raw-line escape hatch covers it without growing the shared API. The two clicks before quitting chain as input.Click(...).Click(...). The no-input run passes {} now that Run's parameter is the script type rather than a string. The timings stay the same: at - 100 for the approach, at + 300 + 50 * step for each move, and the release 200 ms after the last move. The drag coordinates, quit points and golden shot times also stay as they are, so the existing golden images should still match.

Other files have to move in step. Run's signature changes, so the fixture needs the new overload. The HUD tests' Moves should return cInputScript and chain Click and Key. The market tests replace PointAndClick with PointedClick and rbegin with End(). The lobby cScript can derive from cInputScript and append through Line(End() + ms, ...), which drops its private clock. The old tScript, Lines and free Key/Click need checking for remaining users before I remove them.

One edge case is ordering. If the script stores lines by time, two lines at the same millisecond must keep the order they were inserted in, as the multimap did. The drag's timings never collide, but the HUD's chained keys and the lobby's waits rely on order. End() on an empty script needs a sane value, probably 0, because the lobby Then starts from an empty script. Reusing one script across two runs, as the torn-off test does when it appends the merge drag to the same input, must still work. That means Run must not change the script it takes.

As for tests, these program tests are themselves the check. The torn-off, merged and restored goldens should come out unchanged, and the first run's log should still show "end screen 1" after the quit. That shows the new type drives the program as the old strings did. A small unit test of the script's text output would pin down the format: the time first, then the line, in insertion order for equal times, with Click's and Spot's coordinate spacing exact.